The sampler has no per-voice filter and no modulation. The mod wheel value is stored but does nothing audible. Controllers 71 and 74, resonance and brightness by the usual convention, change nothing in the sound. Voices also have no filter envelope. The goal is to have the mod wheel drive vibrato and tremolo depth, have CC71 and CC74 shape the filter live on sounding voices, and have the filter envelope release at note-off. A reset-all-controllers message should restore all of these.

Today control_change stores ModWheel when it changes and does nothing else. Changes to CC71 and CC74 only set the controller slot's Value and Changed flag. In note_off, a voice that has not started releasing goes through release_voice, and that is the only envelope it touches. Voice start and rendering now gain a filter stage and a mod oscillator, driven through modulation.h and voice_filter.h. So this event file has to push controller changes to the voices on the part.

I'll call update_mod_depth when the mod wheel value actually changes. I'll call update_filter when controller 71 or 74 changes, inside the existing value-changed branch so repeated values cost nothing. The reset-all-controllers case (121) already refreshes pan, gain and bend after reset_part_controllers, so I'll add refreshes for mod depth and filter there too.

In note_off I'll call release_filter_envelope next to release_voice. That branch only runs when the voice is not looping until release and its release has not started, so the filter envelope releases whenever release_voice is called for that voice. My comment notes that the filter should release even while the pedal holds the amplitude. Whether the pedal path ever reaches this branch still needs a look.

Tests should check three things. Changing CC1, CC71 or CC74 on a sounding voice updates its modulation or filter state. Sending CC121 restores the defaults. A note-off starts the filter release. The existing allocation-counting test should also still pass, which shows these updates allocate nothing on the audio thread.